Layout tables give control and picture positions in twips. A position that does not fall on a whole pixel is cut to the pixel on its left when drawn, so a typo in a table silently shifts a picture or label by a pixel. Such mistakes should be caught at build time for the board pictures, the overlay, end and message labels, and the other screens' control tables.

Right now the board screen's compile-time check, insideItsTile, only confirms that each container picture and item picture lies within the tile of its cell, using tileBox for that cell. Nothing checks that a box's twip coordinates land on the pixel grid. An off-grid left or top is cut to the pixel on its left, so a typo shows up as a one-pixel shift that nobody notices. TwipRect already has onPixelGrid, which I can use from constant expressions.

I am folding the grid test into the tile predicate and renaming it placedInItsTile, because "inside" no longer describes everything it checks. Both the kContainers and kItems static_asserts switch to the new name. The label tables, kOverlayLabels, kEndLabels and kMessageLabels, have no tile, so each gets its own static_assert on row.box.onPixelGrid(). The friends and index layouts need the same assertion over their kControls, plus an <algorithm> include for std::ranges::all_of. These are static_asserts, so the compiler enforces them and no runtime test is needed. Any table entry that is already off the grid will stop the build, and I will have to fix those entries by hand.